In the GDB insert screen's survey data, the movement-kind drop-down already ignores typed characters. Pressing Enter on it still jumps to the remark, though, so a stray Enter can move on without a kind being chosen deliberately. Enter should be ignored there like any typed key. Only picking an item should move focus to the remark.

ChoiceOnlyCombo::keyPressEvent treats Enter in one fixed way. It always accepts the event, and when next_ is set and visible to the window it calls focusField(next_, selectNext_). So every combo with a next target moves on with Enter, and a choice also moves on. In Tgdb_insert the kinds combo wants only a choice to move on. Other uses of the class probably still rely on Enter moving focus, so I won't change the default. I'll add a per-instance switch, setEnterMoves, which defaults to true. Tgdb_insert turns it off for kinds. With the switch off, keyPressEvent still accepts Enter and returns. The key is swallowed rather than passed through, just as typed characters are.

The header comment needs to describe the new mode. The test should drive the whole keyboard path from the survey date to the kind list. In the kind list it types characters and then both Return and Enter. It then checks that focus stays on kinds and that the index stays at 0. Next it picks item 1 from the popup and checks that focus reaches the remark. Last, it registers and verifies the stored xkind against that choice.